Several test files fail to compile with clang 14. Each failure is in a range-for loop over wrong_values() or a table of operations, where a structured binding from the loop is used inside a lambda passed to expect_refused, or is captured by copy. Clang 14 does not allow lambdas to capture structured bindings. The tests should build on clang 14 and still check the same refusals with the same messages.

The loops that check refusals destructure each entry, as in `const auto& [name, value] : wrong_values()` or `[operation, run] : operations`. They then pass `[&] { open(value); }` or `[&] { run(value); }` to expect_refused, and some capture `[value]` by copy. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it. In this file that affects the OpenFlags, Semaphores and Process tests, and the other test files have the same pattern. The least disruptive fix is to keep the structured binding under a different name, such as valueBound or runBound, and bind a plain `const auto&` reference with the original name at the top of the loop body. The lambdas then capture an ordinary variable, and the rest of each body stays as it is.

I prefer this to replacing the bindings with `.first`/`.second` or std::get. Those break down for the three-element Operation struct in the Either test, and they make the loops harder to read. Only bindings that a lambda uses need an alias. `name`, `operation` and `wrong` are used only outside lambdas, so they stay. Any loop that was a single unbraced statement, such as the one in the Process test, needs braces once it gets the alias line. One comment per file explains why the alias exists. The check is that everything compiles on clang 14 and that the same refusals and messages are still asserted.